On Windows, a recording cannot be written, found or read back when its full path is MAX_PATH characters or longer. A long recording name in a deep folder hits this limit. Such paths should work like shorter ones so these recordings copy without failing.

WidePath turns a UTF-8 path into a wide string. It decodes strictly as UTF-8 first and falls back to the ANSI code page if that fails. It hands the result to the system unchanged, so any path of MAX_PATH or more fails once it reaches the file APIs. The fix belongs in WidePath, because callers already pass through it. Better still, the file-system target's Exists, SizeOf and ReadAll can be routed through it on Windows instead of through PathFromUtf8.

When the path is that long and starts with a drive letter, a colon and a separator, I will add the \\?\ prefix. That form is taken literally, so forward slashes must first become backslashes. I leave UNC paths and relative paths alone, because they would need a different prefix or an absolute base. Short paths also stay as they are. A test should write a whole file at the end of a path over 400 characters, then check that it exists and has the right size.